The cost-centre distribution list writes its HTML page with its own private machinery. It has a row builder that escapes cell text into Windows-1252 and percent-encodes link values, a separate EscapaHTML helper, and its own loop that shows the error dialog for a failed step. Other generated pages need exactly the same line building and the same repeat/continue/end handling of step failures. Keeping a private copy here means fixes and behaviour drift apart between pages. This page should use the shared page-line builder and the shared step error handling, and its output and operator choices should stay the same.

Today this file holds everything the list page needs to write itself. `FilaPagina` builds one row in place at the end of a `QByteArray`. Its `literal` copies ASCII literals. Its `texto` writes "&", "<", ">" and the quote as character references, drops control characters except tab, and sends non-Windows-1252 characters through `Win1252::appendHtmlChar`. Its `enlace` percent-encodes everything but letters, digits and "-._~" from the UTF-8 form, and `entero` writes digits with `to_chars`. On top of that sit the `kEspecialHtml` and `kLibreEnlace` tables, a QString-based `agregaEscapado`, the public `clsReparteCentros::EscapaHTML`, the `FalloPaso` exception, and `paso()`. `paso()` loops: it runs the action and catches `FalloPaso`, `ado::DbError` or `std::exception`. It then calls `gFunciones->DialogoError(error, 18, "Generar")`. A reply of 4 repeats the step, 5 continues, and anything else ends the page.

The shared `LineaHTML` now carries that same row logic: the same tables, the same `texto`, `enlace` and `entero`, and the same grow-and-truncate-on-destruction buffer. So I replace `FilaPagina` with `LineaHTML` in `escribeFila` and `ValorEnlace` and delete the local class. `escribeFila` only uses `literal`, `texto`, `enlace` and `entero`, and `LineaHTML` offers all of them with the same meaning. The per-row output should not change. I drop the `<array>`, `<charconv>` and `<cstring>` includes, which only served the removed code, and add the two page headers.

For step errors I keep the local `paso()` wrapper and its `Siguiente` enum, because `writeHTML` is written against it. Its body now just delegates to `PaginaHTML::Paso`, and anything other than `Pasos::Resultado::Abandonado` maps to `Seguir`. That keeps the call sites untouched. The alternative is rewriting every step in `writeHTML` to use the shared result type directly, which would churn the whole function for no gain. The three throw sites change from `FalloPaso{...}` to `FalloPagina(...)`: the open failure with `kErrAccesoArchivo` and the two I/O failures with `kErrEntradaSalida`. The `catch` in the cleanup path around `vuelca()` changes to match. I still need to check that `PaginaHTML::Paso` catches `FalloPagina`, database errors and standard exceptions the way the old loop did. I also need to check that it passes the same context to the error dialog, since `kRutina` goes away with this change.

Dropping the per-step repeat loop here matters. If the shared `Paso` didn't repeat on the operator's choice, an open failure would silently move on with a closed file. The `escribe` lambda guards against that with `archivo.isOpen()` and throws, but the behaviour would still differ. So I confirm repetition is handled there before relying on it.

Removing `clsReparteCentros::EscapaHTML` also means removing its declaration from the class header. Any callers need a look. They probably should move to the shared escaping, which writes the same four character references. `ValorEnlace` stays as a public helper, now backed by `LineaHTML::enlace`, so link values decoded by the link handler are unchanged.

Tests should pin down several things. A row with "&", "<", ">", quotes, a tab, a control character, a character outside Windows-1252 and a surrogate pair should produce the same bytes as before. `ValorEnlace` should percent-encode blanks, "/", "#", "?", "|" and non-ASCII as UTF-8, and leave "-._~" and alphanumerics alone. When the file can't be opened, the error dialog should appear and each of repeat, continue and end should behave as before. A write failure while closing should make `writeHTML` return false.